User-facing messages still assume the host is a Mac. One example: a missing bridged network interface is reported as "no longer available on this Mac", even when the app is running on Linux. The wording should name the host in a neutral way ("this computer"), so the messages read correctly on every platform the app supports.

Right now the configuration builder's test expects buildMacRuntimeConfiguration to reject a bridged interface that has vanished. It should fail with configurationValidationFailed, carry the detail "The bridged network interface BR0 is no longer available on this Mac.", and validate nothing. The message probably comes from shared validation code, which the Linux service also reaches. So a Linux user sees "this Mac" too. The fix is to reword that shared string to "this computer". I don't want a per-platform variant, because one neutral phrase is simpler and holds everywhere.

Other strings that carry the same Mac assumption need the same review. These include the recommended memory range text, the fallback title "Virtual Mac", and the camera note that cites Virtualization.framework. Their tests change with them. In this test the error case and the empty m_validated expectation stay as they are. Only the detail text changes, and it should be pinned exactly, including the interface name BR0, as the user entered it.